The run rule in the test tool works out "first file that was read decides" inline, with its own loop over the header strings. That copy can drift from the analyzer's rule for a run of files. It should use one shared definition in the matching library, so both always agree.

Right now runRule walks the header strings itself. It skips "none", takes whether the first other entry equals "content", and passes that single bool to RunMatchesContent along with matchSetting(). The logic is right, but the rule "the first file read decides" lives only here, in the tool. If the library's notion of a run changes, this tool would keep reporting the old rule. I want the tool to call a library function that takes the whole run. To keep the call honest, I map each string to a tri-state value: "content" to Content, "name" to Name, anything else to Nothing. I don't pre-pick the first file.

One edge case matters. Any string other than "content" or "name" now counts as a file that was not read, not only "none". Before, an unknown word that came first would decide the run as "not content". Now it is skipped. An empty list, or a list of nothing but unread files, should fall back to names unless the setting overrides it. A test should pin down that the first read header wins over later ones, that a given setting beats every header, and that an all-unread run gives false.